The KWin backend keeps its own copy of the client-tracking, matching and notification logic that the other device backends presumably share. This duplication is a drift risk. KWin services should plug into the shared service-directory machinery so that matching and arrival announcements behave the same across backends.

Today KWinSession holds a list of weak KWinClientState pointers. Each state carries a scheduled flag, an optional matching set, matching callbacks, event callbacks and per-key property callbacks. When a device arrives, deviceArrived walks liveClients(), checks scheduled and matchesAny, and calls the matching callbacks while the client stays scheduled. notifyChanged does a similar walk over property callbacks. All of this is bookkeeping that a shared ServiceDirectory can own. I'll make KWinSession derive from ServiceDirectory and implement listedServices() by returning m_services. deviceArrived then just calls announce(service).

On the client side, KWinServiceClient derives from ListedService instead of HidServiceClient. Its registryID() becomes an override. That probably means ListedService extends HidServiceClient and adds registryID as a virtual, which still needs a look. Callers of attachClient and notifyChanged, probably the KWin client or write path, must move to the directory's equivalents. A test should pin down three things. A service arriving after a client is scheduled reaches only matching clients. A client destroyed inside its own callback is not called again. Property-change notifications still fire for the right keys.